Two test files each write out the same helper by hand: it builds a GameState from what the screen shows (masked word, last word, lives, misses, words solved, wrong letters). I want that helper to exist once in shared test support, so the screen test and the end-to-end test cannot drift apart.

In the screen test, the EachFrameDrawsItsTextsInOrderWithOneYieldBeforeEach case defines a lambda called state. It takes the masked word, last word, lives, misses, solved count and wrong letters, fills a GameState and returns it. The e2e test has a free function, Shown, that does exactly the same thing. I'll move it into a tests/support header next to recording_canvas and temp_folder, as test_support::ShownState. Each file then binds its local name with constexpr auto (state in the screen test, Shown in the e2e test). That way no call site needs editing, and every case table reads the same as before.

The shared function has to keep the existing parameter types and order: int16_t for lives and misses, int32_t for words solved. Otherwise call sites could pick up narrowing or convert arguments differently. Both test targets also need to build and link with the new header, which I still need to check in the build files. No new test is needed. The existing expectations in both suites should still pass as they stand.